When a release puts files under a folder, but the user has a file at that folder's path, the updater's behaviour is not defined. It should leave the user's file alone and not install the files meant for below it. It should write a log line for each file that names the blocking file, and mark the run as having errors.

Right now make_dirs creates the folders of the files where the scan found them. It creates working folders in the spelling of an existing folder that differs only in letter case, so no second folder appears. It also clears what a release removes where a file turns into a folder or a folder into a file. When a removed folder still holds a user's file, the file to install gets do_install 0, a log line, and stg.had_errors. That case has no counterpart for a user's file standing where a release folder should go. A file whose name matches in another letter case could also be mistaken for the folder to reuse. I probably need to check that the case-matching lookup only accepts real folders.

I'll handle it the same way as the existing case. The file stays, and every release file below it gets do_install 0 and its own log line naming the blocking file. The run sets had_errors and goes on. I will not remove the user's file. The header comment should say this. The test puts a user file at Resources/yours while the release adds Resources/yours/deep/new.txt. It should check that the file keeps its content and that the log holds "Did not install …/yours/deep/new.txt: the file …/yours ". The next scan should want that file again.